The cache index holds back new entries until eleven updates have piled up or ten seconds of process clock have passed. If the process is killed in that window, recorded versions are lost. Each update should reach the index file right away, or as soon as a save scheduler runs.

Today CacheIndex takes a clock function next to its file system, and Update only appends its pending lines to the file on the eleventh update, or once more than ten seconds of process clock have passed. A kill before that drops every entry recorded since the last save. The clock exists only to serve that throttle. I am making each Update append its line at once. When a save scheduler is set, Update calls it instead, and Flush writes the line. With the throttle gone, the clock argument has no purpose, so the constructor takes only the file system.

That breaks every place that builds an index with a lambda clock, including this fixture and the ignore-case test. Both now construct CacheIndex from disk_ alone. The index tests drop their throttle cases and instead check that an update is on the file at once, and that with a scheduler it is there after Flush. The benchmark also loses its clock.